Every main-window test file builds its own running program by hand: a fixed platform with a date and a design-size screen, scripted dialogs, the program, and references to the form and the plan. Each copy differs slightly in directory, stage and edition, and all of them have to be edited whenever that setup changes. I want these tests to share one way of starting a program. The tests also still reach the second-elective drop marker through the derived-state object rather than the main window. Two cases of the keeping-open note are not tested yet: the older code for Italian from grade 11, and a focus flag outside its valid range.

Today the `Hauptfenster` fixture holds its own `ui::FixedPlatform` for 10 December 2026, 1280×800 and "/tmp", plus `ui::ScriptedDialogs`, and builds `Programm` from those two without naming an edition. It then binds `f` and `l` to the program's window and plan. The other suites do nearly the same thing, some through a small `Sitzung` or `Umgebung` struct that calls `EditionFuerStufe`. I plan to use the shared `test::Testprogramm` for all of them, passing stage, date, directory and edition as named fields. Here that means stage 1, the same date, "/tmp" and `GebauteEdition()`. I keep `m_programm`, `f` and `l` as references into it, so the test bodies stay unchanged.

In `SecondElectiveMayEndAfterEF1OnlyWithANewItalian`, the test writes `AbwEFMerker` through `m_programm.abgeleitet()`. The other suites now read `AbwEFMerker` and `AbiLeerVerborgen` on the form, so I write it through `m_programm.hauptfenster()` as well. That keeps the test aimed at the state the window really checks in `FS11TestfuerAbEFEnt`. I still need to confirm that nothing else relies on the old location.

The `KeepingOpenNote` table gets two new rows. The first uses `I1`, the older code for Italian from 11. It should count as the same language as `I0`, as the sheet says, so with flag 0 the language focus stays open. The note shows "Offenhaltung fremd-" and "bis Ende JgSt EF". The second row sets the focus flag to 7, which is out of range, with `E5`. It must show no note and empty texts rather than reading past the valid values. Together these pin down that the older code is not treated as a different subject, and that a corrupt or unexpected flag fails quietly.